The start-handler tests for the update dialog are too weak on button state. The fake dialog begins with no buttons recorded as enabled, so a test cannot tell "disabled on purpose" from "never touched". Also, CANCEL is never checked after a clean run. No test covers an image set without a version file, which should count as revision zero and still prompt before flashing an older image onto a newer board. These cases should be covered.

Right now RecordingDialog's EnableItem just writes into an empty enabled map. That is why the newer-board test proves "buttons never touched" only by checking that key 1 is missing. An expectation that a button was disabled can pass even if EnableItem was never called, because operator[] inserts false for a missing key, so the map says nothing about where a button started. I'll seed the map with START (1) and CANCEL (2) as true, to match a real dialog. With the map seeded, a missing key can no longer mean "untouched", so I'll add an enableCalls counter that EnableItem bumps. The newer-board test then asserts the counter is zero, which is stricter than checking one key because it catches a change to any item.

With that in place, the clean-run test can also expect CANCEL to end up disabled, next to START. The other new case deletes "\U\KTR 60.ini", requires that PrepareImageSet still succeeds, and checks that ImageVersion is 0. OnStartPressed should then show exactly one message box, with the text asking whether to update the REV-C image to the REV-D device. Since the default answer is No, endResult stays empty. The REV-D label probably comes from the fixture's board revision of three. I should check whether any other test depended on the enabled map starting empty.